Saving a file through the save dialog sometimes fails. Qt 6.4's own dialog hands back a URL with no scheme, and today that URL is treated as not local, so the typed name is dropped. It gets worse when the name holds "#" or "?". The user should get back the path they typed, as a plain local path.

Right now `Format::localPath` returns `toLocalFile()` only when `isLocalFile()` is true and an empty string otherwise. Qt 6.4's own save dialog builds the chosen file from "<folder>/<name>" as a URL with no scheme. So `isLocalFile()` is false and the chosen path is lost. Parsing also makes any "#" or "?" in the name start a fragment or a query, which `path()` alone would drop. I keep the local-file branch as it is. For everything else I accept only a URL with an empty scheme, an empty host and an absolute path, and return an empty string for the rest as before. I rebuild the path from the fully decoded path, query and fragment, putting back "?" and "#" when `hasQuery()` and `hasFragment()` are true.

I can't recover a name that holds a valid percent escape such as "%41", because decoding turns it into "A". I'll note that in a comment. Tests should cover a scheme-less absolute path with "#" and "?" in the name, one with a host, one with a relative path, and an ordinary file URL.